An offline block that waits for loads to be marked as sounding can sometimes go on before the render of a loaded state has been handed over. When two pending render asks are merged, one can be dropped. Loads should count as sounding only once no render ask is held at all, meaning every change asked for is applied and its render handed over. The OnIdle comment should say this plainly.

OnIdle marks loads as sounding once the idle pass finds nothing left to render. Its comment frames this as "every load asked for before the pass". That timing actually rests on RenderRequest holds, and RenderRequest::Hold::Join has a branch that lets the other hold go when both have asks and their Owner differs. Its comment says asks of two instances never meet. If that is true, the branch is dead code that only muddies the rule. If it were ever taken, it would drop an ask the request had counted, and a waiting offline block could be released too early. I plan to remove it and state the real invariant: only holds of one instance meet, because its request counted both. Join then adds the asks together and takes the other's Owner only when this hold has no asks. I also need to update the OnIdle comment so it describes the condition as "no ask held" and the loads as those "asked for so far".

While in OnIdle, I will drop the unused `designed` result of WaveDesignerChain.mProcessor.Process() and the stray blank line. A test should join two holds from one instance and check that the ask counts add up. It should also check that loads stay unsounding until the last joined ask is released.